The highlight-recovery test scene only has clipped objects well inside the visible area, so the frames' ratio can always be measured all around each clipped region. Nothing exercises recovery where clipping runs into the edge of the picture and the ratio can be read from one side only. I want two more scenes, selectable as `--scene highlights-top` (a sky clipping the whole top edge, both corners included) and `--scene highlights-corner` (a patch clipping only the top-left corner). Clipping should differ by colour, and frame 2 must never clip. Without these scenes, edge handling in recovery stays untested.

Today `HighlightScene::signal` builds its picture from the standard gradients plus a raised-cosine sun and lamp, a hard-edged window and a glint. All of them sit inside the visible area. The constructor only stores the options, and `split_` keeps its default value whatever the scene is. `synthesizeFrames` sends only `FrameScene::Highlights` to this scene. So there is no way to get frame 1 clipping against the top edge or a corner.

I could nudge the existing objects outward, but the plain Highlights scene and its tests should stay as they are. Instead I'll add `HighlightsTopEdge` and `HighlightsCorner` to the enum, plus an `isHighlightScene` helper so the routing in `synthesizeFrames` covers every non-standard scene. `signal` will branch on the scene and return early, before the sun and lamp are added.

There is one catch: the gradients themselves carry ratio information next to the clipped area, which would defeat the point. So in the variants I scale them by `kNight` (0.05), too dark to measure in. The only usable border is then a thin lit band at `kLitLevel` times the range, brightening to the right with u.

The sky falls linearly from a per-colour top level (`kSkyTop`) to nothing at `kSkyDepth`, with a ripple across the width. Below it, a horizon waves around `kHorizon`, and a ridge `kRidgeWidth` deep forms the lit band. The corner variant is a hard-edged quarter disk `kPatch` centred on (0,0). Its light falls from `kPatchPeak[colour]` to half that at the rim, and a ring `kRimWidth` of the radius wide outside it is lit. I pick the per-colour peaks so that green and blue clip much deeper than red. That way recovery has to borrow across colours, not just across frames.

The variants also get their own split through a small `splitFor` used in the constructor's initializer. Left shares run {0.40, 0.43, 0.46}, right shares {0.58, 0.55, 0.52}, and a small per-colour tilt is added. The sky comment records the constraint on these numbers: peak times share stays below 0.92, so frame 2 never reaches white. The plain Highlights scene keeps the default split. Elsewhere, the command-line parser needs the two new names and an updated error message. The header comment and the enum comment should describe the variants, and the constructor comment should say the picture follows `options.scene`.

The tests should pin down, per colour at its own CFA phase, that:
- the top-left corner always clips;
- the top-right corner clips only for the sky;
- the bottom-left does not clip;
- green and blue clip more than 20 rows deeper than red in the first column;
- the sky clips its whole first row in every colour, while the patch clips noticeably less of it in red than in green.

Frame 2 must stay below the white level everywhere, and frame 1 must clip a reasonable fraction of the area. The split should read about 0.40 at the left and 0.58 at the right on a middle row, and 0.52 for the odd-row, odd-column colour at the right. Finally, the parsers should accept both new names.